The storage tool bar (Save, Save As, Open, Delete, Print) works only with the mouse today. Keyboard users and screen-reader users cannot reach these commands with the usual desktop keys. Each button should answer the platform's standard key for its command and open the same dialogs and ask the same questions as a click. Where a desktop has no Save As key, Ctrl+Shift+S should do it. Delete must stay with the widget it is pressed in. Pressing Delete in a text box, a cell editor or a grid must never offer to delete the stored table.

Right now `wire()` connects each of Toolbar2Buttons 1 to 5 to `runAction` with the matching lambda: save, save as, open, delete from the database, print. None of these QActions has a shortcut. The plan is to give each button the bindings from `QKeySequence::keyBindings` for its standard key, kept in a small array that runs parallel to `actions`. Index 0 gets UnknownKey, because the loop starts at 1. Using platform key bindings, not hard-coded chords, means each desktop keeps its own conventions. SaveAs has no binding on some platforms, so in that case I add Ctrl+Shift+S by hand. The key then runs the same `runAction` path, so the same prompts and file dialogs appear.

The risky one is Delete. As a tool bar shortcut it would fire while focus sits in a grid, and the user would be asked to delete the whole stored table when they meant to clear a cell. QLineEdit already claims Delete through ShortcutOverride, so text boxes and the cell editor keep it on their own. QTableView does not claim it. I can't drop the Delete binding, because the task wants it. Instead I install this object as an event filter on FGridP, FGridE and FGridM. `eventFilter` already exists for the FocusIn handling, so the new check fits there. When a table view gets a ShortcutOverride that matches `QKeySequence::Delete`, I accept it and return true. Accepting the override makes Qt send the key to the widget instead of firing the shortcut.

The test should press each key with focus in a different place: grid, cell editor, name combo, tab bar. For each it should check that the key shows the same dialogs and message boxes as clicking the button. It should also check that Delete pressed in the grid, the editor or the name box shows nothing at all.